Recovering many files that share one name into the same folder gets slower and slower. Each new file of a name already taken retries every numbered name before it, so the thousandth "_ILE.TXT" probes about a thousand names first, and the total work grows with the square of the count. Recoveries routinely produce thousands of such names. Numbering should stay the same: the plain name first, then " (n)" counting up, skipping any name already on disk, including files put there by something else. Each new file should cost only a few attempts, and each folder should keep its own numbering.

Today CreateFile runs one loop from 0 up to kMaxNumberedNames. Number 0 tries FitName(name), and every later number tries NumberedName(name, number). Each candidate is opened with openat and O_EXCL, and the loop moves on only on EEXIST. Nothing is remembered between calls, so the nth file of a given name walks past all n-1 earlier ones. The cap limits how high the numbers go, and with them how many attempts one call makes.

I will keep the same probing but remember where to resume. The plain fitted name is still tried first on every call. That way a name freed since the last call is taken again, and the common case of a name not seen before costs one attempt. Only on EEXIST do I look up a counter in m_nextNumber, starting at 1. The key is m_folderPath plus the raw name. The folder path ends with '/' and names contain no '/', so the key cannot mix up two folders or two names. From the counter I try upwards with next++, so a number someone else took in the meantime costs one extra attempt. I considered reading the directory to find the highest existing number, but that costs a full listing per call and still races with outside writers. A counter plus O_EXCL probing is cheaper and stays correct. The cap becomes kMaxNumberedTries, which bounds the attempts in one call. The loop also stops when next wraps to 0. Open clears the map, because a new root makes the old folder paths meaningless.

Numbers below the counter that are later freed are not reused. Only the plain name is. I accept that, since the counter only ever moves forward. Opening the candidate moves into TryCreate. There, an optional hook set through SetTryHook is called with each candidate, so tests can count attempts. The header needs functional and unordered_map, plus the new members and comments.

The test should create 200 files of one name with "_ILE (5).TXT" already made outside. It should check that each call takes at most three attempts, that the outside file is skipped and left untouched, and that another folder starts again at the plain name. It should also check that a freed plain name is reused, and that the next file after that becomes "(201)" in two attempts.